Decoding a stream whose filter chain repeats a multiplying filter, such as RunLengthDecode after RunLengthDecode or Flate after Flate, can produce far more output than the stored bytes justify. Each stage is held only to its own bound, so a short stream can grow by that bound again at every stage. The whole chain should instead be held to what one Flate stage may inflate from the stored bytes, and a chain that goes past that should give nothing. Separately, PNG-predicted data whose length is not a whole number of rows should keep its whole rows and the partial last row instead of giving nothing.

Today decode_stream builds the chain and runs each stage on the previous stage's output. flate_decode(current) applies only its own limit, decode_run_length(current) and decode_lzw(current, early_change) take no bound from the caller, and the ASCII stages take none either. Nothing relates a later stage's output to the size of the stored stream. A RunLength stage made of "\x81\x81" pairs turns every 2 bytes into 128, a factor of 64, so two such stages multiply by 4096 and eight stages by far more. Each stage on its own can stay within what its input allows while the chain as a whole grows without limit.

The code suggests one obvious fix: give every stage a limit based on the size of its own input, the way Flate already works. That does not help, because the limits multiply too, and each stage's input has already been inflated by the stage before it. What I want is a single budget for the whole chain. I start it at flate_output_limit(raw.size()), hand the remainder to every stage that can take a bound (flate_decode, decode_run_length, decode_lzw), and after each stage fail the chain if buffer.size() exceeds what is left. Otherwise I subtract that size. The ASCII decoders never grow the data much, so the check after the stage is enough for them. I put the subtraction before apply_predictor. Predictor output is never larger than its input, so charging the raw stage output is the conservative choice.

Edge cases: the test is strictly greater than, so a stage that lands exactly on the remaining budget passes. For tiny streams flate_output_limit has a floor. The test comments say 2 stored bytes allow 262,144, while 400 bytes allow 409,600. The existing rule that an empty buffer from non-empty raw fails the chain stays in place. A failure under the budget also returns {}, the same "nothing" a caller already handles.

The test needs to pin these numbers down. With 400 bytes of 200 pairs, a single RL stage gives 25,600 bytes of 0x81. Two stages would give 1,638,400, which is past 409,600, so the result is empty, and eight stages are empty as well. With one pair, two stages give 128 and then 8,192 and fit. A third stage would give 524,288 and fail. I will assert flate_output_limit(400) directly, which means the test includes core/flate.h, so that the arithmetic is visible. For Flate, 4 MiB of zeros deflated twice stores in a few hundred bytes. Inflating it twice must pass the shared budget even though each stage alone would stay under its own, and that case also proves that Flate stages draw from the same pool.

In the same test file, the predictor cases whose row size does not match the data currently expect an empty string. I want apply_predictor to emit every whole row and then whatever bytes the last, partial row holds. A last row that is only its type byte contributes nothing. So Columns 4 over the BPC-4 data becomes "\x12\x34\x02\x01", Columns 6 over png5 becomes the ten bytes of one full row plus the partial one, and Columns 4 over not_deflate_rows becomes "ab\x02\x01". I still need to check that the predictor code actually gives those bytes.

The indirect DecodeParms cases that pass a null document keep their current expectations. Other callers of flate_decode, decode_run_length and decode_lzw will need the extra budget argument or a default for it, and that still needs a look across the project.